The editor base class does not say which thread calls each of its hooks, so plugin authors guess, and some may touch UI state from the wrong thread. Each method needs its calling thread documented. postUpdate, the one cross-thread entry point, should not be overridable, because its contract is tied to idle and update.

Today EditorBase declares getRect, open, close, idle, update, keyDown, keyUp, setKnobMode and wheel as virtuals with no note on which thread calls them. The only documented one is postUpdate, marked "any thread". It is also virtual and sits between update and keyDown. A subclass could override postUpdate with something that is not safe to call off the UI thread, or that skips setting updatePending. That would break the promise that the next idle calls update. I make postUpdate a plain non-virtual method that just stores 1 into updatePending. I move it below the UI-thread hooks so the one cross-thread call stands apart. Then I mark every other hook as a UI-thread call, noting for all but wheel whether it arrives through the dispatcher, through the host's idle, or from idle after postUpdate.

Removing virtual changes the API. Any subclass that overrides postUpdate probably stops compiling under override, or silently hides the base method, so those subclasses still need a look. A test should check that calling postUpdate from a worker thread makes the next idle run update once.